The FPG and MAP utility dialogs each build the same window frame themselves: a menu bar set over a fixed-size client area, then a tool-window title, a size worked out by hand, and centring on screen. They also put an image-list icon on their top-level menu, and the other dialogs do not. Both dialogs should get their frame from one shared place so they look and size the same way. The top-level ".FPG" and ".MAP" menus should show text only. With one shared frame, a later change to the frame reaches every utility dialog at once.

Right now TFUtil_Fpg builds its frame by hand in the constructor. It makes a QVBoxLayout with no margins and no spacing and sets a new QMenuBar named "Menu" as the layout's menu bar. It adds a "Cliente" widget, fixed at scaled(QSize(661, 421)). At the end it calls setUpToolWindow with the client's width and the client's height plus the menu bar's sizeHint height, then centreOnScreen. TFUtil_Map does exactly the same with "MainMenu1" and 805×545. The code is duplicated, and the title-bar size is computed in two places, so the two copies can easily drift apart.

I want to pull this into two helpers in window_frame.h. setUpUtilityFrame takes the dialog, a reference to the menu-bar member, its object name and the unscaled client size, and returns the client widget. finishUtilityFrame takes the dialog, client, menu bar and title, and does the sizing and centring. It has to be split in two because the controls are built between the steps and depend on the client and menu existing first. The scaling probably belongs inside the helper, since both callers pass raw sizes. The menu-bar pointer has to go in by reference so Menu and MainMenu1 still get assigned. The object names "Menu", "MainMenu1" and "Cliente" must not change, in case anything looks them up by name. The final size should still be the client height plus the menu bar's hint height. Once the frame code moves out, QVBoxLayout is no longer needed in these files.

I am also dropping Imagen(75) and Imagen(73) from the top-level menus. Menus will then be text-only, like the other dialogs, and image_list.h is no longer needed here. I should check whether any other Imagen use remains in these files. A test should check that each dialog's menu bar keeps its object name, that the client keeps its scaled fixed size, that the dialog height includes the menu bar, that the window title is set, and that the top-level menu has no icon.